When a stream sound gets another part from a file that was decoded whole into memory (the DirectShow road), a second converter is opened from the source, so the entire file is decoded again. I want the already-decoded PCM reused for that part.

Today every converter opens from a source. On the DirectShow road, the converter decodes the whole sound into memory and then reads it with the PCM-memory method (SOUND_METHOD_PCM_MEMORY). Nothing lets a converter start from PCM someone already holds. I'll add SetUpPcmConverter, which hands the block to AdoptPcmMemory and reuses the existing memory reader rather than adding a new method or copying the block. I'll also add SoundConverterDecodedWhole, so callers can tell when a second decode would redo the whole file.

Ownership must be unconditional. The converter owns the block whatever the result, and on failure ClosePcmMemory frees it. I'll reject a size of zero or less, a zero nBlockAlign, a size that is not whole frames, and a failing TakeFirstBlock. The stream code's refusal paths then free PCM that never reaches a part. Tests should pin a single free on each failure path and byte-identical reads on success.